Clicking picture 1 (Ctrl + click to also measure) and the photometry menu item currently do nothing. Clicking should put the 400 × 400 pixels around the clicked spot into the photometry window. That cut-out must show what the file holds now. If the file has been rewritten on disk since it was loaded, the cut should come from the new contents, and the picture should not be re-read when nothing has changed.

Today the picture-file code stamps each decoded QImage with the file's modification time and size, stored as image text under a private key. Only pictureMatchesFile reads that stamp back, through a local fileStamp helper that takes a QFileInfo. The photometry cut needs the same check itself. It keeps the picture already loaded when the stamp on disk equals the one the picture carries, and otherwise decodes the file again. It also must not decode again when the file is gone, and then falls back to the loaded picture. So I expose two small functions in the header. pictureFileStamp(path) gives the current stamp and is empty when the file does not exist. decodedFileStamp(image) reads the stamp a decoded picture carries and is empty for other images. I don't use pictureMatchesFile for this, because the caller has to tell a missing file apart from a changed one. I also rename the key so its name says what it holds.

pictureMatchesFile then compares through these helpers. It still requires a non-null picture and a regular file, so an unstamped image never matches a missing file just because both stamps are empty. The stamp is still set before the image is copied into the result, so setText does not detach the pixels. Tests should pin down four things: the stamp is empty for a missing path, empty for an image not made by decodePictureFile, equal right after decoding, and different once the file is rewritten with a new size.